The provider delete and save prompts on the timed-services providers tab currently come from timed-services-only message constants, while other forms keep their own copies of the same text. Move to single, shared session-wide wording for these prompts so it does not drift between forms.

Today the timed-services header defines its own MsgTsSelectProviderToDelete, MsgTsProviderRequired and TitleFormIncomplete. It also defines MsgTsSelectService, which I expect to be unused after this cleanup, but I still need to check that before dropping it. TimedServiceProvidersTab::cmdDelete_Click shows the select-to-delete text when m_id is not positive. cmdSave_Click compares the refusal from SaveProvider against the required-provider text. That comparison picks the Form Incomplete title and sets focus on txtProviderName instead of optFemale. The shared equivalents, MsgProviderDeleteNone and MsgProviderRequired, probably live in the session-windows module. I am dropping the local duplicates rather than aliasing them so only one definition exists.

Both comparisons in cmdSave_Click have to switch together, or the title and focus logic breaks. SaveProvider must return the shared constant as well, and I need to confirm that. The screen test has to include the session-windows header. It should pin that delete with no saved provider shows MsgProviderDeleteNone. It should also pin that saving without a name shows MsgProviderRequired under TitleFormIncomplete. A schedule test also moves to MsgScheduleExceptionThrough.